The video renderer tests send frames whose planes live in ordinary memory, so a renderer that reads a row or a few bytes past the end of a luma or chroma plane still passes, especially with odd sizes such as 175 × 143 or a 3 × 3 frame. I want every test frame to hold planes sized exactly to its width, height and pitch, with any read past them failing loudly. I also want test frames in RGB32 as well as YUV 4:2:0. Without this, the tests that claim a renderer reads exactly its planes prove nothing.

The screen tests build every frame through PlaneFrame: PlaneFrame::Flat for a single colour, and PlaneFrame::Create with a fill function for the two-halves scaling test. The same type feeds the child-window, view-base and fake-DirectDraw tests. What it hands the renderer are plain buffers, probably with slack behind them. A renderer that strides one chroma row too far, or rounds an odd width up, reads into memory it happens to own. The test named OddSizedFramesReadExactlyTheirPlanes, and the 3 × 3 case whose chroma is 1 × 1, cannot catch an over-read that way. They check only colours, the picture width and whether the display is held.

I am replacing that sample with a frame type whose planes are GuardedBuffer allocations, one buffer per plane. For 4:2:0 the luma is width × height bytes and each chroma plane is (width / 2) × (height / 2), with pitches of width and width / 2. So for 175 × 143 the buffers end exactly where integer halving says they should, and any reach past them should hit the guard rather than stray data. GetPlane and GetPitch answer from those vectors and return E_INVALIDARG outside them. GetVideoFormat builds a format carrying the frame's size and pixel format. That way the renderer sees a consistent description.

I could add padding checks or canaries to the existing type. But a canary is only looked at after the fact, and a read leaves no trace at all. A guarded allocation makes an over-read fault on the spot, in the renderer code that did it. That is the evidence the odd-size tests need. Keeping one construction API makes the switch mechanical at every call site. Flat keeps its signature, and the general fill becomes Yuv420(width, height, fill, live). The new name says which layout it builds, since Create now takes a pixel format and can make an RGB32 frame with a single plane of pitch width × 4.

Edge cases matter in the fill. The chroma planes sample the fill at (2x, 2y), so for odd sizes the last luma column and row have no chroma partner. That is exactly the layout the renderer must respect. The fill loops run to the pitch, not beyond, so they stay inside the guarded buffers themselves. A 3 × 3 frame gets 1 × 1 chroma. The existing expectation stays untouched: the picture shows black rather than a mix, and is not kept as held.

The format fake moves too. FakeFormat and its FormatValues currently sit in the shared test header. GuardedFrame needs a format it can create and give a pixel format, via SetPixelFormat, so the fake goes into its own header as FakeVideoFormat. The shared header then includes both new headers, and the view-base tests switch to the new name. Every Send in the screen, child, view-base and DirectDraw-fake tests changes to the new frame type, with no change in what is asserted. The release-accounting test still relies on the frame and the format it hands out sharing the live count, and both constructors pass it through.

What the tests should then pin down is what they already claim. Flat frames show their colour inside the letterbox only. Two halves land on their sides after scaling. The 175 × 143 frame draws green with the display held. None of these may fault now that reads past a plane's end would. The reference test should still see every object released after a full round.